The surface widget tests only pass if something else has already created the Qt application object before the first widget is built. When one of them runs on its own, for example picked out with a gtest filter, or when test order changes, it can abort instead of failing cleanly. The font checks and text rendering checks need a running application too. Every test in this file, including the sprite and graph-box fixtures, should set up what it needs itself, so that any single test or any subset can run reliably in any order.

Right now most tests here are plain TEST cases named SurfaceWidget that build a SurfaceWidget directly. SpriteTest and GraphBoxTest derive straight from testing::Test. None of them make sure a QApplication exists first. Constructing a QWidget without one is fatal in Qt. QFontInfo and QFontMetrics, which LabelFontIsThe9PixelProportionalGothic and NumbersLookAsThePainterDrawsThem depend on, also need an application object. So these tests work only by accident, when some earlier code in the same process has already created it.

I want one fixture, SurfaceWidgetTest, that every widget test goes through. It will call testing_support::EnsureQtApplication(), which comes in through support/qt_application.h. The helper needs a look to confirm it is idempotent: it should create the application once and then return the existing instance, and the argc and argv it passes must outlive the object. The plain TEST cases become TEST_F on this fixture, and SpriteTest and GraphBoxTest derive from it rather than from testing::Test. The sprite tests and the graph-box tests then get the same guarantee without repeating the call.

I put the call in the fixture constructor rather than in SetUp, and that choice matters. GraphBoxTest has a member `box` that is a widget, and C++ builds a base class before the derived class's members. Only a base constructor therefore runs early enough to come before that member is constructed. SetUp would run after `box` already exists. Both derived fixtures also override SetUp without calling the base version, so a base SetUp would be skipped silently anyway. The constructor has neither problem.

I could instead create the application in a custom main(). But the test binary probably uses a shared main, and other test files may also need Qt. A lazy helper called per fixture works however the tests are linked, filtered or ordered, and it does not need every binary to agree on one entry point. Building a fresh QApplication in each test would fail, because Qt allows only one at a time, and tearing it down between tests could leave fonts or widgets dangling. That is why the helper has to hand back the existing instance.

Edge cases: ShowsTheOffScreenImageOnRefreshAndKeepsIt calls show(), so the platform plugin chosen when the helper creates the application matters in a headless run. That is worth checking in the helper, not in this file. The test names change from the SurfaceWidget suite to SurfaceWidgetTest, so any filter or CI setting that names the old suite needs updating. Nothing in the test bodies has to change. In the other test files I am making only formatting fixes and adding a symlink test for WriteFileAtomically, which has nothing to do with Qt.

To check the change, I will run each test in this file alone with a filter, including one sprite test and one graph-box test, and confirm each passes without relying on what ran before. I will also run the whole file in shuffled order. The font test is the clearest check: it should find IPAPGothic at 9 pixels even as the only test run, which only works if the application object really exists before QFontInfo is used.